The fuzz harness's load-and-view-everything helper clicks every node in the tree and, for each resource leaf, selects every language up to a fixed limit. An input with thousands of resource leaves whose data overlap makes one input cost roughly leaves times file size. That is slow, and no individual view is at fault. The fuzzer spends its time on this instead of exploring. The total work per input should stay proportional to the file, so that cost blowups the harness reports point at real per-view problems. Views of other kinds of node should still all be computed.

Right now LoadAndViewAll collects every handle from ctx.tree.Walk and calls ViewOfNode on each. For resource views it then calls SelectResourceLanguage for languages 1 up to min(languages.size(), kMaxLanguages). The language cap bounds the work per leaf, but nothing bounds the number of leaves. Each view costs what ctx.resource->Buffer() holds. When many leaves alias the same bytes, the total grows with leaves times file size, even though the file itself is small.

I want a budget for the whole input with two limits. One is a count of resource views, for which I'll add a constant, 4096. The other is the total bytes shown, set to four times the file size plus a megabyte. I compute that before the bytes are moved into LoadBytes. A well-formed file shows each byte about once, so four times plus slack never trips on sane input. Every resource view counts, the first click as well as each language selection, and adds its buffer size to the total. Once the budget is spent, I skip the view for nodes whose tag is "1". That is probably the resource-leaf tag, so it is worth checking against the tree code. Every other node still gets viewed, which keeps coverage of directory and header views. I stop the language loop as soon as the budget runs out too.

The check comes before the view, so the last accepted view can overshoot by one buffer. That is fine. Capping per leaf alone would not fix the product, and capping leaves alone ignores how large each one is, so I need both limits. I'll also include Resource.h for Buffer() and tidy the comment wrapping. A test should pin down two things. An input with many overlapping leaves has to stop at the view cap or the byte budget. A normal multi-language file has to still get every leaf and language viewed.